When a result is shown through the host, two display settings are still refused. A request that asks for "deformed" with the force engine, or for "line-members" with any engine, draws but then reports those names under "settings not taken by the … engine yet". Users want force contours and diagrams drawn on the deformed shape, and members drawn as lines. Both settings should be taken and should affect the drawing. The result view should also stop fitting the model a second time after a result is applied.

Today `ApplySetting` has no case for "deformed" or "line-members". Both fall through, so `PVXHost_ShowResult` ends up listing them in the unused-settings note. The force engine already has `m_bDeformed`, and the display options have `m_bWireFrame`. I only need to map the names onto them. "deformed" goes to the force engine only, guarded on `EngineKind::kForce` the way the SFD/BMD style case is guarded. For the other engines it stays unused and reported. "line-members" is a display option rather than an engine field, so I guard it only on `opt` being present. That way it works for every engine kind whenever options exist. Both cases write `n` straight through and return true.

While I'm here, `EngineDraws` reads awkwardly. For the force kind it tests `e` first, and a null force engine only returns false because of the later `!e` check. I'm moving the null test inside the force branch. The result stays the same: false for a missing engine, and true only for `kFrameForceContour` or `kFrameForceDiagram`. The comment will say plainly which force passes are built and that the principal-stress engine's drawing is not.

In the host result view, `Open` calls `SetStandardView` again after `Apply` to fit the model to the space left beside the legend. I'm dropping that second fit and folding the Resolve/Apply failure test into one condition. That relies on `m.ResetLegendRect()` at the end of `PVXHost_ShowResult` leaving the legend margin right for the result on show. Whether the view then still fits correctly needs a look.

Tests should pin down a few things. "deformed" with the force engine sets `m_bDeformed` and is absent from the unused list, while with the deformation engine it is still reported. "line-members" sets `m_bWireFrame` for any engine when options exist. `EngineDraws` returns false for the force kind with no engine.